Code that holds a CorePlatform directly, not through a Platform reference, cannot leave out the colour in draw_line, set_pixel and draw_circle, or the line_end flag in print_string, as interface callers can. It should accept the same short calls.

In C++, default arguments belong to the declaration the caller sees, not to the function that runs. The CorePlatform overrides declare colour and line_end with no defaults. So a call like core.print_string(text) or core.set_pixel(x, y) on a CorePlatform object fails to compile, even though the same call through a Platform& works. I could make such callers upcast or spell out every argument. But the back end should read like the interface, so I repeat the defaults on the overrides: std::nullopt for colour and false for line_end. I add a comment so nobody wonders why they are there.

The risk is drift. If the interface's defaults ever change and these stay behind, the same call does different things depending on the static type. So I need to check the Platform declarations once more to confirm they really are nullopt and false. A test should call each of these four members on a CorePlatform without the optional argument. It should check that the output matches the same call made through a Platform reference.